Header comparison runs on every step of every tree search, and today it is a plain call into the library's generic string comparison. Headers are short, typically a table number, a kind, a record number or a key value, so the call overhead matters on hot searches. I want header comparison to be faster. It must keep exactly the same ordering: unsigned byte-wise, with a prefix sorting before any longer header.

CompareHeaders currently returns a.compare(b), which gives unsigned byte order through char_traits. Since it sits on every node visit of every search, including the new finger-based ones, I want it to be inline code that a compiler can fold into the loop. My plan compares eight bytes at a time. Each chunk of both strings is copied into a uint64 with memcpy, which avoids unaligned or aliasing trouble. On a mismatch, on little-endian hosts, I byte-swap both words so that integer order matches lexicographic byte order. That needs the bit and cstring headers, and it relies on __builtin_bswap64, so it assumes GCC or Clang. The bytes left over are compared one at a time as unsigned char, never plain char, because char may be signed and bytes of 0x80 and above must sort high.

Edge cases are empty strings, lengths just around multiples of eight, a mismatch in the tail, and the prefix case. When the common part is equal, the shorter string must return -1, and equal lengths must return 0. A test should check the sign against std::string_view::compare for random byte strings. These should include high bytes and lengths from 0 to about 20.